The codebase wraps its own code in several namespaces, including `anim`, `contentgen` and `platform`. As a result, math helpers are written as `anim::Length` and `anim::Cross` in some places and pulled in through scattered `using anim::Vector3;` declarations in others. This is noisy and inconsistent. The project-internal namespaces should go away so that vector types, keys and helpers are used unqualified everywhere. Behaviour must stay exactly the same.

This geometry source file for the content generator sits inside `namespace contentgen`. It calls `anim::Length` in `Normalised` and `anim::Length` and `anim::Cross` in the parallel-transport frame of `AddTube`. The matching header declares `Tri`, `Mesh` and the builders inside `contentgen` and brings in `Vector3` through `using anim::Vector3;`. The test for this file relies on `using namespace contentgen;`. Once the vecmath types and functions stop living in `anim`, the qualified calls will no longer compile. The cleanest fix is to drop `contentgen` as well, rather than keeping it and adding `using` declarations, because that only moves the clutter around. So I unwrap the whole file and call `Length` and `Cross` bare.

With everything in the global namespace, `Normalised` and `Dot` here could clash with same-named functions elsewhere, so that still needs a look. This probably matters most if vecmath already provides a `Dot`. The same sweep has to reach the scene camera, mesh reading, the material styles, the fixtures, and the tests that use `platform::` or `anim::` key types. The existing content-generator tests should still pass unchanged, especially the outward-winding checks on `AddTube` meshes.